The crash-reporter teardown timing test only reports pass or fail against its 250 ms bound. When it fails, or drifts toward the limit on slow machines, nobody can see how long teardown actually took. The measured time should appear in the test output, the same way other timing tests report it.

Right now the test in BackendExchange that tears down during a hang measures `took` as a raw steady_clock duration. It compares that duration against `std::chrono::milliseconds (250)`. The assertion works, but the number is not recorded anywhere useful. It only shows up in a failure message as a duration in clock ticks, and a passing run leaves nothing behind. The editor-close timing test already casts to milliseconds and compares `took.count()` against a plain integer, and it is gaining a RecordProperty for its measured time. I want this test to match that, so the XML report carries comparable numbers.

I cast the elapsed time to `std::chrono::milliseconds`. I record the count as an int under "teardownMs" and assert `took.count()` is less than 250, so the bound itself does not change. Truncating to whole milliseconds only matters right at the edge. Just under 250 ms becomes 249 and still passes, which is fine for a coarse bound. The orphaned-thread check and the idle-state expectation stay as they are.